The test sources have drifted from the project's code style. Trailing comments are padded by hand with several spaces, and the small anonymous structs used as test-case tables are squeezed onto one line. Anyone who runs the formatter over a test file gets a pile of whitespace changes mixed in with their real edit, which makes reviews noisy. The tests, starting with the lane stack panel tests, should be brought into line with the formatter's output. The change should be whitespace and layout only, so that formatting a file afterwards changes nothing and no test's behaviour or meaning shifts.

In the LaneStackPanel tests, the case tables are declared as `const struct { int mode; const char* title0; ... } cases[] = {` on a single line. Several trailing comments, such as the one on the `laneTitle (c.mode, 7)` check, the "lane 1 takes the odd pixel" row and the `setBounds (10, 20, 800, c.height)` call, are separated from the code by three spaces. That is a hand-chosen alignment. The formatter does not produce it: it wants struct bodies broken out with one declaration per line and a single space before a lone trailing comment. The same drift shows up in the other test files, so this is one sweep rather than a single-file fix.

I could go the other way and teach the formatter config to accept the hand layout, or fence these blocks off from formatting. That would leave every test author guessing which style applies where. Taking the formatter's output as the source of truth is simpler. It also matches what the rest of the tree probably already follows. So I run it over the test sources and accept whatever layout it produces. That includes the less pretty results elsewhere, such as a long `opening[]` initializer joined onto one line and a lambda passed to `pumpUntil` whose braces move. Consecutive trailing comments still get aligned with each other where the formatter chooses to, as in the FooterBar alpha checks.

The care point is that nothing semantic may move. The struct members keep their order and types. The `int mode, height;` and `R lane0, lane1;` pairs stay combined declarations, so the brace initializers still bind positionally. Every comment keeps its wording and stays attached to the same statement, and no expectation, value or test name changes. The other test files touched in the same sweep need the same check that only whitespace and line breaks differ.

No new tests are needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. The real check is that running the formatter over these files a second time leaves them untouched.